The insolation calculation takes the standard window factors (table values and the seasonal default) as they are, without rounding them again. Nothing checks that each stored factor already equals its own three-decimal rounding exactly, so a badly written entry could quietly shift results.

GetStandardInsolationHeatCoefficient reads the standard table by region, glass class, season and direction, and answers zero outside it. DefaultWindowFactor gives the fallback for each season, for example 0.51L for winter. The calculation is being reorganised so one walk covers both seasons, and it uses these factors directly. Skipping the rounding is only correct if every literal is already exactly what rounding would produce. A value with a stray extra digit, or a literal that does not land on the same extended value, would break that silently. The existing tests check only a few entries for equality.

I'll add a test that covers the whole space. It loops over both seasons, regions 1 through 8, glass classes 1 through 3 and direction values 0 through 8, and includes the out-of-table zeros since rounding those costs nothing. Each factor is compared with Round3 of itself using SameExtended, so the check is bit-for-bit and not approximate. Each default is checked too. A failure reports the region, class and direction.